Stop rules such as stop_when and max_evaluations are only checked by a test helper wrapped around the observer, outside the run loop. A real Run does not honour them by itself, so the program keeps computing after a rule is met. A Run should end in the generation where its rule is met and report the reason. Later Runs should compute nothing. Values found in the individuals' buffer should not count as evaluations. A stop_when that cannot be evaluated should stop the run with a warning but leave the task unfinished. This matters because these rules exist to save expensive evaluations.

Today the stop-rule test builds a test::StopChecker around a quiet RunObserver. It then drives Task in its own loop: a new Task is made and executed while the state is not finished and the generation is below maxIteration. The rules are only honoured because the test's loop checks `state.finished()`. Task itself knows nothing about the stop state, so in the application a Run with loop_counter above one goes past the generation where the rule is met. That is the gap. The checking has to move into Task, so that every caller gets it without writing its own loop.

The plan is to give RunContext a pointer to the stop state and one to the run clock, and have Task consult them. Before each generation, Task's advance checks `taskFinished()` alongside the loop counter and maxIteration. The external path does the same at the top of each loop and before preparing the next generation. Task also starts its own clock at the top of execute. Putting the check in Task is better than keeping a checking observer. Observers see events after the fact and cannot keep the next generation from being prepared. The CLI runToEnd and the GUI would each need their own copy of the loop condition.

The test is rewritten around that. It builds one RunContext with `stopState` and `clock` set, and runs four Tasks with loop_counter=3 and stop_when=Generation>=5. It expects five things: stoppedIn is 5, the reason is "stop_when=Generation>=5 was met in generation 5", five rows were seen, the generation is 5 and evaluations is 50. The four Runs check that later Runs compute nothing. The observer becomes test::RowCollector, which records rows, stoppedIn, stopReason and warnings. It probably lives with the store test support, so the include changes from the StopChecker header to that one.

Buffer hits are an easy edge to get wrong. An individual whose value comes from the buffer must not add to evaluations. To force hits, I let the load helper take the variable definition, with "real[-1;1]" as the default, and load a "boolean" variable with buffer_individuals=1. A two-valued variable with population ten means the first generation computes ten values, and everything after that is a buffer hit. With max_evaluations=11 and loop_counter=6, evaluations should stay at 10 and the rule should never fire, so stoppedIn stays 0. The run should go on to generation 6. Here I pass the pointers in the aggregate initializer, with the clock slot probably left as nullptr, to check that a missing clock is tolerated.

The second edge is a stop_when that cannot be evaluated, such as "nothing+1". It should not throw out of Task or mark the task finished. The run stops after the first generation, and the observer gets exactly one warning whose text begins with "Stop rule\n". `state.finished()` stays false and the generation is 1, so the task can still be run again.

Outside this test, the CLI loop and manual value entry need the stop state threaded through: runToEnd should check `context.stopState->finished()`, and enterManualValue should take the state. Task's batch take-back probably needs a look too, so that only computed items count. I still need to check that every caller sets stopState, because runToEnd now dereferences it. The run-clock assertions that follow in this test should keep holding with the clock now started inside execute.